When a capture waits for held pad input to be let go, the wait can last forever. This happens in the PlayStation grid's "release" wait and in Auto Map between slots. A second pad with an axis resting far from idle, such as a pedal at the end of its travel, keeps the binding editor stuck with no way forward. The wait should end after a fixed limit all the same. Whatever is still held at that point should be ignored by the capture until it is released, so it is not taken as the answer.

Today wait_if_pad_held sets automap_wait_release whenever a capture is active on the pad side and binding_pads_idle is false. Nothing clears that flag except the pads becoming idle. A stick or pedal resting beyond the idle band therefore blocks the PlayStation grids indefinitely. I want the wait to run against a deadline. The header now gains PAD_RELEASE_WAIT_SECONDS for both this cell and Auto Map. So I record the time the wait starts in release_wait_since using ImGui::GetTime. At the top of draw_psx_grids I call a helper. Once the limit has passed, it clears automap_wait_release and calls launcher_gamepad_mark_held, so whatever is still held is treated like input held when a capture began and is ignored until released.

Simply dropping the wait after the timeout is not enough, because the capture would immediately take the held input as its binding. Marking it held matches how captures already treat input held at their start. If the clock ever reads earlier than the stored start, I reset the start to now so a stale timestamp cannot hold the wait past its limit. A test should cover a pad held through the whole limit. The capture should begin after the limit, the held input should not bind, and after release and a fresh press it should bind.